The development service can only be started. A test cannot take it down and bring it back as a real service would after a crash or a redeploy. Because of that, nobody can check how the client behaves when the service disappears mid-session and comes back on the same port. The servers that run beside the HTTP API, such as the whiteboard server, have the same gap. I want the service to be stoppable and restartable on the same port. What the features keep, like practice ids, records, lesson boards, uploaded pictures and the whiteboard's ports, should be able to live in a chosen folder so it survives the restart.

Right now `listen` only rejects non-loopback addresses and stores whatever port `m_server->listen` returns, with 0 meaning failure. Nothing remembers the address, and nothing records whether the service is listening. There is also no way to close the port. Since the HTTP server object owns the listening socket and every connection, the simplest way to close everything is to replace `m_server` with a fresh `HttpServer`. Answers still waiting on a delay will then find their socket gone, which is what a real outage does. Routes, scripts and recorded requests live on `DevService` and not on the server object, so they stay as they are.

I'll keep `m_port` and `m_address` after a stop, so `restart` is just `stop` followed by `listen(m_port, m_address)`. `listen` should refuse when the service is already listening. It should also only overwrite `m_port` on success, so a failed rebind doesn't lose the earlier port. Companion servers get registered with an owner held in a `QPointer`, plus stop and start callbacks. Pairs whose owner has been destroyed are skipped when stopping and starting, and pruned whenever a new companion is added. Companions are started again only when the listen follows a stop, which `m_stopped` tracks. That way the first listen doesn't start them twice. If any companion fails to start, `listen` reports false even though the HTTP port is up. That is a little odd, but it tells the test something is wrong. The whiteboard server needs matching close and reopen calls, and it has to remember its last ports. Presumably the endpoint registration calls `addCompanion`.

For persistence, a state directory that is empty by default keeps everything in memory. `statePath` creates the folder on demand and returns empty when that fails, so features can just skip saving. It has to be set before endpoints register, because they probably read it at registration. Tests should cover that a restart keeps the port and the practice ids across a stop, that no id is handed out twice, and that a stopped service refuses connections.